Two engine test suites duplicate the same setup and teardown code. One is the engine-start tests, the other is the demonstration render test. Each one resets the settings, opens a debug journal in a temporary folder, switches into a temporary working folder, replaces the resource source, and then shuts down the manager, the window and the journal. Any fix to this routine now has to be made twice and can drift. I want one shared test base that both suites use, with the same behaviour as today.

Today ЗапускДвижка derives from ::testing::Test. In SetUp it calls настройки.инициализация() and opens a debug-level journal at файл_журнала. TearDown resets zyr::менеджер, closes the window and ends the journal. The class also holds the temporary рабочая folder, the РабочаяПапка that switches into it, the journal folder, and a ЗаменаИсточникаРесурсов set to nullptr. A журнал() helper ends the journal and reads the file back. The Демонстрация fixture repeats almost all of this, except that it reads the journal through an inline lambda instead of a helper. I plan to move this into a base class, ЗапускДвижкаВТесте, declared in zapusk_dvizhka.hpp under the namespace test_gl_dvizhok. Each suite then inherits it. ЗапускДвижка keeps only its own запустить(), which calls инициализация_zyr with рабочая.путь(). Демонстрация keeps подготовить_папку().

The base has to expose рабочая and журнал() as protected members, because запустить() and the tests still use them. Member order matters. The working folder has to exist before РабочаяПапка changes into it, and файл_журнала is built from папка_журнала. One catch in Демонстрация: its local variable is named журнал, which would hide the inherited method. I will rename it to текст and call журнал() directly. The includes of my_utils/journal.hpp and support.hpp may now be redundant in both files and need a check. After the move, the existing tests should pass unchanged. That confirms the journal steps and the shutdown order still behave the same.